When a user imports a chronicle file on their own (not one answering a data request) and it cannot be filed, nothing tells them. This happens with an unreadable archive, a file that is not .fix, .flex or .zip, an unusable folder name, or a full disk. The page should show an error dialog once per failed try. A file that does get filed should show nothing new.

Today importChronoFile tracks whether the file answers the pending data request and whether it was filed. It calls downloadFailed only when both "not filed" and "answers request" hold. A user's own failed import falls through silently. A path with an extension other than .fix, .flex or .zip matches no branch at all, so `filed` stays true and nothing is logged. I'll add an else branch that logs an ERROR naming the accepted kinds and marks the file unfiled. I'll also add an importFailed signal, declared in the header, that is emitted when the file is not filed and answers no request. The page connects to it and shows its information dialog. Keeping this separate from dataRequestFailed means the request state is never touched by the user's own import.

importArchive also misreports. When the archive itself cannot be read, it lands in `unreadable` and is only kept, yet `filed` can still be true. So I'll return false when the archive's copy is among the unreadable ones. An unreadable archive nested inside one that is readable still counts as filed, because its neighbours were filed.

Tests should check, per case, that importFailed fires exactly once with a matching ERROR line and that dataRequestFailed never fires. Cases filed normally should emit nothing and log no ERROR. On the page, each failed click should add one dialog.